The converter, the executor and the manager each keep their own idea of the screen library and of the converter's exit codes. The screen interface exists twice with different signatures, and codes such as 16 and 32 are defined separately on both sides. The converter header should use one shared screen interface and one shared set of exit codes, so the two sides cannot drift apart.

Today this header pulls the screen interface from the converter's own screen directory. That interface has a separate load() call and an int result where -1 means the library cannot be reached. The executor's main sequence uses its own ScreenProgram with an Expected<int> result. The header also declares kExitBadDirection and kExitScreenLibraryMissing, both 16. The source file mixes these with kExitAbort, kExitGiveUpFile and kMaxExtraSegments, and the manager has yet another copy of the same numbers. I want one ScreenProgram in platform, reached through Expected, and one set of exit codes in layouts/exit_codes.h. I could keep the two named 16s as aliases, but that would only keep the duplication alive.

So OutsidePrograms holds a platform::ScreenProgram&, and the two constants go. The comment on runConverter now points to layouts/exit_codes.h and says that a bad direction and an unreachable screen library both give 16. Because the shared interface has no load(), the source now checks the library by calling setUpWindow(direction). Every implementer has to switch over, including ScreenByName, FakeScreen and the executor's FakeLibrary. Tests should pin down that a bad direction and a missing library each return 16, and that the manager still reads 0–9 as converted.